Copies made from photos currently carry everything the camera or phone wrote into the file: the GPS position, the owner's name, the serial number. That happens whether a copy is coded again because it is resized, or copied byte for byte because it already fits or keeps its original size. Copies usually end up on the web or in mails, so the place a photo was taken gets out with them. By default, copies should drop position, owner and serial number. Capture date, camera model and colour profile should stay, and the original file must never change. A setting should let users keep everything.

Today the copy path in kopieMachen has two outcomes. It either decodes, scales and re-encodes the picture, or it copies the source file unchanged when the rule needs no resizing: a photo that already fits with nurVerkleinern, or max 0 for the original size. The re-encoded copy keeps the source's metadata blocks, and the untouched copy is the source byte for byte, position and all. So leaving things out only on re-encode would miss exactly the case where people send originals on.

I want one place that decides whether location data leaves the program, and both routes go through it. For a straight copy I read the source bytes and strip them in memory. For a JPEG that means jpegOhneOrtsangaben. For a TIFF it means tiffOrtsangabenEntfernen on the buffer. If nothing changed I fall back to the plain file copy, so files without such data are still copied exactly as before. I don't want to make a second, cleaned copy and then rewrite it. Stripping before writing keeps the original untouched and saves a round trip. It also lets the test check that a pass-through copy still ends with the very same scan data from the SOS marker on, so only the metadata segments differ.

What counts as leaking is narrower than "all EXIF". The GPS directory goes, and so does the XMP that repeats the position. The owner's name and the serial number go too. The capture date, the model and the ICC profile stay, because galleries and sorting depend on the date and colour would shift without the profile. The orientation only resets when the copy is re-encoded, since the pixels are then already turned upright. A straight copy keeps its orientation tag because its pixels are unchanged. The test pins this: orientation 1 only for the 200 px case, identical scan data otherwise.

The setting lives under schluesselOrtsangabenBehalten, and a small ortsangabenBehalten() reads it as "1". Kopieregel gets an ortsangaben flag so that kopienBisZumEnde follows the rule it is given. The shrink-for-mail route, verkleinertBisZumEnde, has to fill that flag from the setting, because it builds its rule itself. The settings window gets a check box that mirrors the line in the memo, and the gallery warns when it links originals with a position. Those have their own tests. Whether other callers that build a Kopieregel set the flag still needs a look.

Edge cases: a TIFF where stripping fails should still copy, not error out. Big-endian and little-endian EXIF both have to work, which is why the test helper builds either byte order. An XMP packet that holds only location data should probably vanish entirely rather than stay as an empty shell.

The test runs three rules, resize to 200, fit within 1000 and original, each with the setting off and on, against a phone-like photo. It checks jpegHatOrtsangaben and the owner string, and it checks that date, model and the profile bytes remain. Where exiftool is installed, it also confirms that no GPS data is left. With the setting on, the original-size copy must equal the source exactly. Then it runs the mail shrink route under both settings. Last, it checks that the source is byte-identical to what was written at the start.